Jumping around in an MPEG track plays the wrong audio. After a seek, the decoded window's sample positions are only an estimate, so playback near the target is offset from what a straight decode gives there. Decoding restarts at byte zero, so ID3 tags are read as if they were audio. The end of the track is guessed from a fixed byte margin, which can clip audio or decode trailing tags and garbage. A read at the end also rewrites the track length. Jumps should land on the exact samples a straight decode has at that position, for every encoder and tag layout.

Today `readWindow` handles a read outside the window with a proportional byte seek. It takes `max(from - seekLead, 0)` and maps it to a byte offset as `fileSize * target / length`. It then decodes and drops `seekDiscards` frames and labels the window `from - windowLead`. That label is a guess. Bitrate varies, tags take bytes, and the decoder starts mid-stream, so sample N in the window is not sample N of the track. Only the start is exact, because `target == 0` restarts at byte 0. Byte 0 can be an ID3v2 tag, though. The end is guessed from `streamPos >= fileSize - endMargin`, or from any unrecoverable decode error. At that point it rewrites `length`, calls `player->setSizeFromRead`, and rewinds the decoder to 0.

There is now a stream layout (audioStart, audioEnd, firstFrame, samplesPerFrame, and a header `agrees` check) and a frame index that the loader builds as it walks the file. I want reads to use both. Decoding should stop where the stream really ends. That is at `audioEnd`, at a header that does not agree with the stream, or past the last indexed frame once the index is complete. The end-of-read length rewrite goes away, because the length is the index's sample count. `decodeNext` also stops writing `streamPos` from `fileSize` and sets it from `next_frame`. The equaliser slot count can simply be `MAD_NSBSAMPLES`.

For a jump, `reposition` looks up the indexed frame holding the position and restarts the decoder at that entry's `restart` offset. That offset is probably earlier than the frame, so the Layer III bit reservoir can refill. Frames before `synthFrom` are decoded but not synthesised. From the prepare frame on (one frame back, two for Layer I), they run through the synthesis filter. Output is only kept from the target frame, `keepFrom`. I also set `synth.phase` to `(firstSample / 32) % 16` of the prepare frame, so the polyphase filter repeats a straight decode operation for operation. Without that, overlap state and phase would differ and samples would not match bit for bit. Warming up by discarding a fixed count, as the old code does, cannot give that guarantee.

Until the index reaches the position, I still need a guess. Close to the start, meaning under `nearStartFrames` frames, decoding from `firstFrame` is cheap and exact. Further on, I seek proportionally within the audio span rather than the whole file and drop `guessDiscards` frames. I then remember the byte offset and window sample of the first kept frame. Once the index covers that offset, `correctLabels` shifts `windowStart` by the difference and marks the window exact.

Several edge cases need care. A read past `totalSamples` of a complete index is silence with nothing decoded. Reverse playback repositions `reverseLead` frames back, so the window covers what comes next. A jump more than `skipDecodeFrames` frames past the decoded end seeks when an index exists, instead of decoding through. The slide condition loses its `from < windowStart + windowFrames` term, because anything that does not fit now repositions first. `frameSamples` replaces the fixed 1152 from the layout, with a floor of 384. Callers that depended on `setSizeFromRead` from here still need a look.

Tests should decode each encoder and tagging variant straight through: CBR, VBR, MPEG-2 and 2.5, Layer I and II, large ID3v2, embedded picture, ID3v1, and trailing garbage. They should check that length equals the decoded sample count and that random jumps match the straight decode sample for sample. Another test should check that a jump before the walk is marked inexact, and that after `walk()` it becomes exact with corrected labels.